The picture loader for formats other than JPEG still reports its failures only in Japanese: unknown format, unopenable file, picture too large, bad data. Other parts of the program already show their messages in the user's language, so a user running in another language gets a mix, and these load errors are the ones most likely to need reading. These messages should go through the same translation as the rest. With no translation active, the text must stay exactly as it is now. The extension, sizes and English error tags still follow the message.

Each message in this file but one is built by joining a literal Japanese fragment with runtime parts. report_unknown_format joins "この形式の画像は読み込めません。(" with the upper-cased extension, or with "拡張子なし" when there is none. load_other joins "画像が読み込めません。(" with the lower-cased extension and " open error" or " data error". The too_large case gives "画像が大きすぎて読み込めません。(" with width×height when the width is known, and the bare sentence otherwise. None of this passes through the translation lookup that other files now use, so it stays Japanese whatever the language.

I want to wrap each Japanese fragment in the translation call and leave the concatenation alone. Elsewhere I rewrote messages as whole format strings. Here, though, the JPEG loader's too-large text begins with the same "画像が大きすぎて読み込めません。(" fragment, so keeping that fragment as a key probably lets one catalog entry cover both loaders. The parenthesised tails stay as they are: the extension, the numbers, the "×" and the English "open error"/"data error" tags. These read as diagnostic codes rather than prose. A fragment split around its arguments is harder for a translator than one format string with placeholders. I accept that here so the keys stay the same across both picture loaders.

"拡張子なし" sits inside a conditional whose other branch is a std::string. The translation call probably returns a plain C string, so I keep that branch wrapped in std::string to keep the branch types matching. The file also needs the i18n header. A test should check two things. With no catalog loaded, every message is byte-for-byte what it is today, including the no-extension case and the too-large cases with and without a known width. With a catalog loaded, only the Japanese fragment changes and the extension, sizes and tags are unchanged.